A bundle can replace the display's CA file with one that no bundle could ever be checked against, such as an empty file, a 1024-bit RSA root or a SHA-1-signed root. That locks the display out of every later update. Such an update should fail instead. The old CA should stay as it was, with nothing left behind under a held name, so the operator's next bundle, signed under the old CA, still installs.

Today the widget keeps the CA knowledge itself. At verification it checks for a CA file on the NAND, remembers the result in signatureChecked and hands the path to the reader as signature authority. When installation starts, CaUnseenAtVerify mounts the NAND and refuses a bundle whose CA file appeared after verification. Installation knows about the media, the marker and the boot keys, but not the CA file. To treat an incoming CA file the way the marker is treated (held back during extraction, judged, then put in place or dropped), Installation has to own the CA path and the verify-time flag. So I move signatureChecked, CaPath, HoldsCa and CaUnseenAtVerify into it, and the widget asks Installation::Authority() for the authority instead.

Begin now mounts the NAND, then makes the CA-unseen check and records kErrorSignature. The widget reads Error() so that this case still ends in VerifyFailed and the other failures go to InstallFailed. The marker paths move behind InstallPolicy. Finish can fail on an unusable CA, so its error code gets printed. The tests need to cover empty, weak-RSA and SHA-1 CA files: each update fails, the media keep the old CA, nothing is left at the held name, and a following bundle signed under the old CA installs. The rotation test should also check that no etc/zup-ca.pem.bundle remains.